When someone pastes text containing line breaks into the chat entry, the break, like any other control character, goes into the message as it is. A chat message is meant to be one line in the logs and bubbles. Pasted breaks and other control characters should become spaces as the text is entered.

Today WireChat only connects the send button and the line edit's returnPressed. Nothing cleans up what lands in ChatComboBox's line edit. Typing Enter sends the message, but a paste can still carry CR/LF, tabs or other C0 and C1 control codes, and Unicode line and paragraph separators, into the text. That text then feeds the one-line chat log entries ("[stamp]  本機> text"). I'll turn every code below 0x20, everything from 0x7F through 0x9F, and U+2028/U+2029 into a space, one for one, so the length stays the same. I'll apply this on textChanged and not only at send time, so the player sees what will be sent.

Because the replacement keeps the length, I can save cursorPosition, call setText and put the cursor back. The setText fires textChanged again, but the second pass finds nothing to change, so there is no loop. A test should paste "a\r\nb" and see "a  b" with the cursor where it was. It should also check that plain text, and non-ASCII like Chinese, passes through untouched.